The instance guard tests on POSIX and on Windows check the same promises, but each platform keeps its own list of arguments to hand over and its own tests for what a later start becomes when another copy holds the guard. The lists differ: one covers line breaks and a URL, the other quotes and backslashes. So a case can pass on one platform and go untested on the other. I want one shared set of hand-over arguments and one shared description of the holder situations, each with its expected outcome, run on both platforms, so the two implementations are held to the same contract.

Today the POSIX test LaterStartHandsOverItsArgumentsAndFolderThenEnds builds its own vector of seven arguments. It includes an empty string, Arabic text, a "--flag=x", a line break and a query URL. The Windows counterpart has a different six: quotes, a trailing-backslash folder, an empty one, Arabic, "--flag". On the holder side, POSIX has HolderThatNeverAnswersStillEndsTheLaterStart. It starts a "silent" helper, expects kNoAnswer within 500ms, then kills the helper with SIGKILL. Windows spreads similar ground over separate tests for release, a silent holder and a killed holder. The acquire logic is moving into shared claim code used by both platforms, so the tests should describe one behaviour too.

I'll put the arguments and a table of holder cases, with a checker that acquires and compares the role, into a shared test-support header. Each platform test then supplies only what truly differs. That is how to start the helper in a given mode inside the temp dir, and how to kill a copy: on POSIX, SIGKILL plus wait. I could instead merely copy the union of arguments into both files. That would drift again the next time someone adds a case, so a single source is better. Each case gets its own TempDir, so no socket or lock file leaks from one case into the next.

The shared argument list now includes a line break. The Windows helper reports arguments one per line, so a raw newline would split an argument across two reads and break the comparison. That side needs to escape the line break when printing and apply the same escaping when checking. On POSIX, the existing helper already passes the line-break argument, so only the source of the vector changes. I also move the instance_dir_posix include into the sorted project group and add optional, which the shared cases probably need.

The tests should pin down that every shared argument, including the empty one, arrives unchanged and in order together with the folder. For each holder case, the later start's role should match the expected one: a silent holder still yields kNoAnswer instead of a second running copy. The wait stays at 500ms on POSIX.